A files.bbs with very many entries costs far more memory and time than it should. Every line keeps its own copies of its decoded text and, once set, its encoded bytes. The lookup index keeps yet another copy of every lower-case name in a general-purpose hash map. Opening and indexing a large file therefore allocates heavily and waits on memory, and each lookup goes through the map. Lines, names and lookups should be cheap even for huge files. Behaviour must not change: case-insensitive lookup, the last description winning, and the rewritten file must all stay the same.

Right now each TLine owns a std::string text, which holds the decoded text unless the file was read as UTF-8, when Text() views raw_ instead. An added line also owns a std::string bytes with its encoding, and Bytes() falls back to text when that is empty. The index is an unordered_map from a lowercase key string to a TChain of first and last line, and nextSame_ links the lines in between. So a large file means one or two heap strings per line, one more per distinct name, and a node per map entry. Building the index walks that map in an order that misses the cache nearly every time.

I want each line to be only offsets and sizes. Text that is not already in raw_ goes into a single store_ string, appended as lines are decoded or added. Text() then returns a view into raw_ for a line read from a UTF-8 file, and a view into store_ otherwise. For an added line, Bytes() returns its text in a UTF-8 file, and otherwise the encoded range it appended to store_. That depends on Encoding, not on whether a bytes string is empty, so I need a Utf8File() helper covering both Utf8 and Utf8Bom. Offsets rather than pointers matter here, because store_ reallocates as it grows. The sizes fit in uint32_t, like rawSize.

For the index I can follow what the description reader already does: an open-addressing table with linear probing over a power-of-two array, using the same HashKey. I'll move HashKey out of that file's anonymous namespace into the shared helpers header so both can use it. A slot keeps the hash, the key length, the first and last line of the chain, and a keyLine whose text supplies the name. It holds no copy of the name. A probe compares hash and length first, then extracts the name with BbsEntryName and compares it with EqualsNoCase. A removed line keeps its text, so a keyLine that has since been removed still works as the key. BuildIndex sizes the table to at least twice the line count (minimum 16), so it starts at most half full.

BuildIndex will first collect each live entry line's position and hash in one backward pass, so chains still run in file order. It then inserts them while prefetching the slot a few names ahead, because a large table sits far outside the caches. I also keep a mutable slot hint on each line for prefetching, with the caveat that it is only a hint, since the table may have grown since.

Adding names after the index exists is the tricky edge. SetDescription for a name not yet in the file takes a free slot and bumps indexUsed_. Once the table goes past half full, GrowIndex doubles it and reinserts every used slot by its stored hash, with no rehashing of text. Clear must reset store_ (releasing its memory too) and indexUsed_ along with everything else.

The test should open a small file and add thousands of new names so the table grows many times. It should then check that every new name is found in a different case, that old names are still found, that a name set twice keeps its last description, and that an absent name is not found. After Release, the rewritten file should carry the replaced entry under its new spelling, and the superseded text should be gone.